Today the network thread's read callback runs packet handlers under a recursive mutex, NetLock. Every draw, replay step, recorder call and test has to take that lock around client state. Packet handling should instead run on the main thread, so client state needs no lock. The fuzzer for the receive loop should then drive that loop the same way the main thread does.

This fuzz harness feeds arbitrary byte streams, cut into pieces, through the receive loop and the real packet dispatcher. Its header comment says it mirrors the read callback, with NetLock held and one append and frame loop per piece. For that reason it takes a std::lock_guard on net::NetLock() before it calls shell::ResetClientState and runs the pieces. Packets are moving to the main thread, and NetLock is being retired across the code: draw code, replay playback, the recorder and benchmarks all drop it. Only the link itself keeps a separate lock, LinkLock, around SendFrame. So this harness no longer models anything real by holding NetLock.

I remove the lock guard and the net/net_lock.h include, and reword the comment to say the main thread runs one append and frame loop per piece. Fuzzing runs on a single thread, so nothing needs a replacement lock. The harness should not take LinkLock, because the dispatcher does not hold it. What has to stay fixed is the piece-splitting behaviour from the input format. After the change, the harness must still build without the header, and the fuzz corpus should still pass.